The folder-walk tests cannot show what they claim. When tests run as root, a folder made unreadable with chmod is still read, so "unreadable folders are skipped" proves nothing. The deep-tree test stops short of PATH_MAX and never runs with few descriptors. Tests need to run pieces of code or the service as an unprivileged user, or under lowered limits, without changing the test process itself.

Right now the test-support header has `RunProgram(argv, cwd)` and `RunProgramWith` with `RunOptions`. The options cover cwd, rlimits, a user to become, a file-size limit and a timeout. Nothing lets a test run its own code in the child, and nothing runs an in-process function in a fork. A root test therefore cannot drop to nobody before calling `Collect`. The deep-tree test also cannot lower RLIMIT_NOFILE without hurting the rest of the suite. Temp-dir cleanup uses `recursive_directory_iterator` and `remove_all` on full paths. That probably breaks once a tree goes past PATH_MAX, so cleanup has to walk by descriptor with openat and unlinkat, chmodding folders 0700 on the way down.

I'll add an optional `inChild` callback to `RunProgram` and to `RunOptions`. It runs after the limits and before the change of user, and a false result makes the child exit with 126, like the other setup failures. For in-process walks, `RunForked` runs a body in a fork and returns its text, with status 0 or 128 plus the signal. I'll also add `BecomeNobody`, which sets uid and gid 65534 and clears supplementary groups. `GiveTreeToNobody` makes the fixture usable by nobody. `MakeFolderChain` builds chains deeper than PATH_MAX using relative steps. The tests to write: a locked folder at modes 0000, 0100 and 0400 is listed but not entered (at 0400 an inner name may show up, so it is tolerated). A 3,000-deep chain is walked with 64 descriptors. The service goes on past folders it may not read.